The thresholds at which deep-zoom arithmetic hands off between plain double, double-double and extended-range numbers are literals or local constants spread across many files, such as 0x1p-960, 0x1p-900 and -890. Their relationships cannot be read or tuned together. They should be defined once, consistently, so every path agrees.

This SIMD file's Magnitude mirrors NumberTraits<double>::magnitude. It takes the square root when squares ≥ 0x1p-960 and otherwise |x| + |y|. That same literal appears in magnitudeUp, magnitudeDown and the double-double magnitude helpers. The switch bounds are also scattered: outOfRange uses 0x1p-900 and -890, kPlainExponentLow is -1000, kExtendedBelowExponent is -960, and the scaled-loop floors -900 and -950 are local constexprs. If one of them is edited alone, the vector path and the scalar path can disagree about where the fallback starts, and the handoffs can drift apart.

I'm pulling these bounds into a shared number-ladder header. The vector Magnitude will use kSquaresFloor, the same name the scalar trait uses. I'm not adding a private copy here, because the point is that both paths stay identical. No value should change. A test should check that the SIMD Magnitude matches NumberTraits<double>::magnitude just below and at kSquaresFloor. It should also check that each shared constant equals the literal it replaces.